The layout facts for finding a volume inside its host file are defined in several places today. These are the probe size, the step limit, the partition table entry offsets and the sector signature. The volume locator reads raw offsets like 454 and 510, and the repair session keeps its own copies. The attribute bits are also duplicated. Give each of these facts one definition, so the formatter, locator and repair code cannot drift apart.

Right now this layout header defines attrDirectory as 0x2 by itself, while the other attribute bits live in an objects header. The partition-table constants (kPartitionEntry1 at 446, kPartitionEntry2 at 462, and the in-entry type, start and count offsets at 4, 8 and 12) sit privately in the formatter. Volume::LocateVolume tests b[510] and b[511] and reads b + 454 directly. RepairSession::Locate has its own kFirstPartitionStart (454) and kFirstPartitionSectors (458). kProbeSize = 512 and kMaxLocateSteps = 16 are copied in both the volume and repair sources. I will move all of these into the layout namespace here, next to the page helpers. 454 is kPartitionEntry1 + kPartitionStart and 458 is kPartitionEntry1 + kPartitionCount, so the values stay identical. The formatter can then pull the constants in with using-declarations.

For attrDirectory I will not keep a second layout value. I will include vaultfs/engine_types.h and re-export ::vaultfs::attrDirectory, so the interface header is the only owner of the attribute bits. The objects header drops its copies, and the search declarations move there as well. That needs a check that the include does not form a cycle back into layout headers. The remaining users of the removed constants also need a look. A test should pin down that locating a volume behind a boot sector or a partition table gives the same start as before, and that repair derives the same partition start and sector count.